The configuration dialog's source defines its own one-letter helper for turning UTF-8 text into wide strings, which only forwards to the project's shared conversion routine. Other parts of the program are being moved onto that one shared routine as well, so a private alias in this file just adds a second name for the same conversion and makes the code harder to search and review. I'd like the dialog code to call the shared UTF-8-to-wide conversion directly everywhere it needs one. Captions, messages, hints, list text and registry value names must behave exactly as they do now.

The file sets up a helper near the top, `W(std::string_view utf8)`, whose whole body is `return ToWide(utf8);`. It is then used throughout: for the dialog template caption, the message boxes in the run and `ShowError` paths, control captions and hints in `CreateControls`, the page tree captions, the status bar text in `ShowPage`, list item text in `RenderList`, the link button hint and edit box text, the font sample label, the hints for the list views and reload track bar, and the `kRunAtLogonValue` registry value name in `TRegistryRunAtLogon`. Every call site passes UTF-8 text and gets a `std::wstring` back. The wrapper adds nothing beyond a shorter name.

That short name is the problem. The rest of the program is converging on `ToWide` as the one spelling of this conversion. Elsewhere, calls to `gdi::Widen` are being replaced by `ToWide`, and local ASCII case helpers are giving way to shared ones. A one-letter alias in a single file is easy to miss when searching for conversion sites. It also reads as if it might do something different from `ToWide`. So I'll delete `W` and write `ToWide` at each call site, and not keep the alias and redirect it. Keeping it would leave the duplication this work is meant to remove.

Since `W` took a `std::string_view` and passed it straight on, `ToWide` already accepts a `std::string_view`. Every argument that compiled before therefore compiles now: `std::string` members of the model, `std::string_view` constants such as `kConfigCaption` and `kSaveFailedMessage`, elements of `kLinkCaptions`, and the plain string literal for the maximum-items check box. No overload decision should change. I still want to confirm that no second `ToWide` overload would pick up a literal differently. The conversion itself stays the same routine, so non-ASCII captions and feed addresses come out the same as before.

Temporaries need care, but nothing changes there. In places like `ToWide(kSaveFailedMessage).c_str()` passed to `MessageBoxW`, or `ToWide(model_.HintText).c_str()` sent with `SB_SETTEXTW`, the temporary wide string lives to the end of the full expression, exactly as the result of `W` did. In `RenderLinkButtons` the check `WindowText(...) != ToWide(model_.CurrentLinkText)` still compares freshly converted strings, so the edit box is rewritten only when its text really differs. The `syncing_` guard around it stays put. The registry code still builds `name` as a named local before using `name.c_str()`, so its lifetime is also unchanged.

Beyond the call sites there is little else to do in this file. `WindowText` stays, since it reads text back from a window rather than converting UTF-8. The file still needs whatever include provides `ToWide`. It probably already has it, since `W` used it. After the edit I'll search the file for any `W(` call I missed, because a leftover would fail to build rather than misbehave quietly. Other files that still have their own wrappers around the conversion should probably get the same treatment. That is separate work.

Tests should pin down that nothing visible changes. A conversion check on `ToWide` with ASCII text, multibyte UTF-8 and an embedded NUL guards the shared routine that all these sites now use directly. For the dialog, the useful checks are that the caption, page tree captions, link button hints and the font sample label come out as expected for a known model. It is also worth checking that `TRegistryRunAtLogon::Enabled` and `SetEnabled` still use the same value name, so an existing run-at-logon entry is still found after the change.